When a folder (or a pipe or device) sits where the file's ".bak" backup goes, the start-up check does not flag the file as unreplaceable. The first save then fails to keep the old copy as the backup, and the user was never warned. The start-up check should report "Glasses.Dat.bak is not a regular file", and the work should be saved elsewhere, on every platform.

WhyNotReplaceable first checks that the folder takes new files. After that, it only looks at the backup beside the file inside the __linux__ block. That block loops over the path and path + ".bak", skips anything that is not a regular file or is a symlink backup, and checks the immutable and append-only attributes. A folder called Glasses.Dat.bak is not a regular file, so it is skipped and no reason is given. Saving later fails because Glasses.Dat.bak is not a regular file. The same problem exists off Linux, where the backup is not looked at at all.

I'll move the backup path above the #ifdef. There I'll check it with a QFileInfo: if it is not a symlink, exists, and is not a regular file, I'll return "%1 is not a regular file" with the file name. A symlink is left alone, because it is replaced as the link whatever it points at. The test row "folder in the way of the backup" creates the folder and expects that reason and the matching save failure. It also has to skip the chattr step for that row.